When a set of pieces sits in a folder that other users can write to, the assessment takes every matching file there as part of the set. That covers recovery pieces, the checksum file and newer-version recovery pieces. Another user's file can therefore steer a check or a repair: a repair might rebuild pieces from data that is not the set's own, and a check might fail a set that is whole. Only files that belong to the set's owner (or to root) should count. Files from anyone else should be reported as not trusted and otherwise ignored.

Right now `AssessSet` takes everything without condition. It takes whatever `Recovery::NewerVersionPieces` lists, and it reads the checksum file whenever `ReadChecksumFile` succeeds. It passes that list to `Recovery::FindRecovery` and calls `ReadSetChecksums(set.base, set.pieces)`. None of these steps looks at who owns a file. The cause is simply that presence in the folder is treated as membership in the set.

I first need to decide whose set this is. The pieces themselves are the best evidence, so I walk `PieceNumbersPresent` and take the owner of the first piece that `OwnerOf` can stat. If no piece can be stat'ed, I fall back to `geteuid()`, the user running the tool. I then build one trust test around that owner from `BelongsTo`, which accepts the owner or root and also checks a symlink's target. I hand that same test to every reader rather than filtering in each one separately, so that check and repair agree.

Newer-version names are bare file names, so I join each to the absolute folder before testing it. An untrusted checksum file becomes `std::nullopt`, as if it were absent. `FindRecovery` and `ReadSetChecksums` both need a new parameter for the trust test. `FindRecovery` also fills `set.distrusted`, so the check can report rejected pieces instead of dropping them silently. `SetAssessment` needs that new member, the check needs new verdicts, and `Good()` must not fail on them.

Tests should plant files owned by another user and assert three things: those files are never used to rebuild, never written over, and the genuine pieces still join. They should also cover the user's own unlisted extra pieces, and the case where nothing is planted, to confirm normal behaviour is unchanged.